The FTP client sends a TYPE command before every listing and every store, even when the connection is already in that type. A session that stores several binary files, or lists the same directory twice, therefore spends an extra round trip on each one. The client should send TYPE only when the type actually has to change, or when a refused or aborted transfer has left it uncertain. All other behaviour should stay the same.

Today GetListing always sends TYPE A, and a store always sends TYPE I. The only state that matters is what the server last accepted. I want TStarFtp to remember the type the connection is known to be in. It clears that memory when a transfer is refused or aborted, because the server's state is then in doubt. A transfer cancelled before the server heard of it leaves the type in force. I'll treat the store as "in hand" from its first command, not from its TYPE, since TYPE may no longer be sent. A simpler option would be to trust the type after any outcome, but a 553 or ABOR could leave the server out of step with what we assume.

The real-server test for binary files stores a series of sizes in one session. Only the first store, the size 0 one, should begin with TYPE I. The later ones should start at PORT. In the JIS/EUC text test, TYPE I has already been sent by the session's first store, so the event after the text-source line should be PORT. The scripted helpers Transfer and List need a way to skip the TYPE reply. The route test should expect TYPE I only on the first store after the listing's TYPE A. The Python server's drop trigger probably moves from TYPE to the data-setup commands, since TYPE may not come. A new scripted test should check that a second store resends TYPE after a refusal or ABOR, but not after a clean store.